Computing [H+] for the concentration graphs is slow. Each concentration runs the fixed-point iteration, which can need tens of thousands of steps for carbonic acid. The current workaround is complicated: a lockstep vector routine with target clones, spread over threads. We want the graphs computed quickly with simple, portable code. Every plotted point must stay visually identical to what the straightforward iteration gives.

Today the header offers both hydrogenIonConcentration and a batch variant, hydrogenIonConcentrations, taking spans. That variant runs 16 concentrations in lockstep using GCC vector types and target_clones. It only stays bit-identical because the library is built without floating-point contraction. The graph code then splits the concentrations into chunks across up to 8 threads. All of this machinery exists because the fixed-point map has slope near −1 when Ka1 is small and converges slowly. I'd rather fix the convergence itself. Newton's method on the charge balance f(h) = h − [HA⁻] − 2[A²⁻] − Kw/h is monotone with one positive root. Warm-starting from the previous concentration's root needs only a handful of steps, and the first start is sqrt(Kw).

So I'm dropping the batch declaration and its <span> include from this header, and I'm noting in the comment that the graphs use Newton. Newton won't match the iteration bit for bit. The tests should therefore check that each graph point stays within half a pixel of the iteration's, with [H+] itself much closer. They should also cover carbonic acid's pH series at 0 °C and 100 °C. The old lockstep-equality tests and the "never settles" case go away.